The match finder only uses SSE2 on x86, and that choice is fixed when the code is compiled. A stock x86-64 build therefore never uses AVX2 or AVX-512, even on machines that have them. On data where few positions share their first bytes, such as photographs or noise, compression also spends most of its time scanning candidates that cannot match.

I want one binary that picks the widest scan the host supports at run time. I want AVX2 and AVX-512 scans to be selectable and testable, and far less work spent on such data. The compressed output must stay byte-identical for every scan.

Today the x86 path is gated on CBMP_HAVE_SSE2 at compile time, and kBestMatchScan is a constexpr picked from that macro. FindLongestMatchWith computes lo as the larger of the window start and the candidate budget end. It then scans every position from headEntry down to lo, comparing the first three bytes sixteen or eight at a time. Each hit goes to ScanState::Try, nearest first. The result depends only on that order, so any faster method must visit the same three-byte hits in the same order.

The first cause is the build model. Compiling the whole program with -mavx2 would produce a binary that faults on older hosts. Instead, each wide scan gets a GCC/Clang target attribute and the choice is made with __builtin_cpu_supports. MatchScanAvailable becomes a run-time check, and kBestMatchScan becomes a function that returns the widest available scan. ScanAvx2 handles thirty-two candidates a step and ScanAvx512 sixty-four. Each hands its leftover tail down to the next narrower scan, so only one loop per width has to be right. The `top < 32` and `top < 64` checks must return before subtracting, so unsigned wrap near the start of the data cannot happen. The new gate needs GCC or Clang with __SSE2__, so an MSVC x64 build would drop to the portable scan. That probably needs a look.

Target attributes only help if the scan is inlined into code compiled for that ISA. The encoder therefore needs one instantiation of its token loop per scan, flattened under the matching target. A scan chosen at run time also can no longer be a template argument at call sites. Tests and options need a non-template FindLongestMatchWith that takes the scan as a value. The options default becomes a call, and an unavailable scan should fall back to the portable one.

The second cause is that a wider scan still touches every candidate. I add KeyChains: a hashed newest table sized from 2^16 to 2^20 entries by input size, plus a 65,536-slot ring of previous links covering every position, not only token starts. The encoder must insert positions inside matches as well. It can also skip the search outright when newest is outside the window.

FindLongestMatchChained first walks past chain entries above headEntry, which are positions newer than the head entry. It then walks down to lo, comparing the three bytes directly because the wider hash can still collide. Since every position with those three bytes is on the chain, nearest first, this gives the scan's exact sequence of Try calls. After kMaxSteps links in either phase it hands over to the scan. In the first phase that is the whole range [lo, headEntry]. In the second it is [lo, c], because everything above c is already done. Links stay valid because everything followed lies above lo, which is at least pos minus 32,768, while the ring holds 65,536 slots. CandidateRange and Result are split out so both paths share the same bounds and output.

Tests should cover several things:
- Every available scan returns the same length and position as the reference for any head entry, including tails shorter than one vector step and positions near zero.
- The list of available scans ends with the best scan, which checks the run-time detection.
- Full compression output is identical across scans, which exercises the chained path, the fallback after kMaxSteps, and data long enough to wrap the ring.